When the control model expands a row (LAA/) or a bolt-hole circle (ARC/), each resulting stroke looks the same as one the program wrote out by hand. Consumers comparing two programs need to know how a stroke was written, so that the same work written two ways can be recognised as equal.

In Control::expand, a row expansion loops k from 1 to x.count, and each iteration emits a stroke event at x.x plus k times dx (and likewise for y). The first hit was already the block before. A bolt-hole circle loops k from 0 below x.count and places each stroke on the radius at angle values[1] plus k times values[2]. Either way no field of the Event says how the stroke was written, so nothing downstream can tell an expanded stroke from an explicit one. Event is getting a form byte of Form bits. I set FORM_ROW on each row stroke and FORM_HOLES on each circle hole right after the event is created. They are bits in a separate field, so checks is unaffected.

The first stroke of a row is not marked, because the expansion loop starts at k = 1 and the row's first hit comes from the block before. That matches the enum's comment, "not the row's first". FORM_OFFSET belongs to the OFS/ handling elsewhere and probably still needs setting there. The comparison code that reads form needs a look. Tests should pin down that count row strokes carry FORM_ROW, that every circle hole carries FORM_HOLES, and that plain strokes keep form zero.